The preview tool's sources do not match the project's formatter style. In the Screen struct, trailing comments on the members are not aligned to one column, and elsewhere long lines run past the column limit. The code should be formatted so that a formatter check passes cleanly and later real changes don't carry unrelated whitespace noise.

In the Screen struct, the trailing comments on typeCode, name, object, language, title, overTemplate, titleFonts, errors and warnings sit at uneven columns. Only lastTitleFont's comment is at the position the formatter wants, because its longer declaration pushed it there. Elsewhere in the tool, long expressions exceed the line limit: the timing message in main, the folder error messages, a pool.Add call and the nested ternary for a crashed worker. Running the formatter over these files is the cause-free fix. The reason is purely stylistic.

I'll let the formatter do it rather than realign by hand, so the result is what a later run reproduces. Nothing changes in behaviour: member names, defaults, types and order in Screen stay the same, and the other files only get rewrapped. No test needs adding; building and a formatter dry-run reporting no differences is the check.